The WAV word-file reader now tells apart far more kinds of file than the fuzz seed generator covers. The sndbank_wav seeds still hold only 8- and 16-bit PCM, one extensible file, one stereo file, one other rate, and a few broken files. 24- and 32-bit PCM, float, μ-law and A-law, multichannel extensible files, RF64 and pipe-written sizes, rates that need resampling up or down, and compressed or non-RIFF files all go unseeded. The fuzzers should start from a seed of every kind the reader distinguishes, so each parsing path is exercised from the start.

Today `writeWavSeeds` builds its files with three local helpers. `le` writes little-endian fields. `wavFile` writes a RIFF header and a 16-byte "fmt " chunk from a format tag, channel count, rate and bit width, then appends whatever chunks it is given. `riffChunk` wraps data in an id, a size and a pad byte. `wavFile` can only produce a plain 16-byte fmt chunk. So the "extensible" seed is really just format tag 0xFFFE with no extension fields, and the helpers cannot express RF64 or a pipe-written size. The test file for the library tools carries its own near-copy of the same builders (`le16`, `le32`, `wav`, `chunk`). That is two hand-rolled WAV writers that drift apart.

I want one WAV builder that both places use, driven by a small spec. I'll take `le`, `riffChunk` and `wavFile` from the shared `generators` namespace, the same one that already supplies `ramp`. `wavFile` takes a `WavSpec` of format, channels, rate and bits, an extensible flag, and a `Sizes` choice (`kPipe`, `kZero`, `kRf64`), plus the sample bytes and optional leading chunks. Given that, I drop the local helpers here and pull them in with using-declarations. I prefer this to growing the local `wavFile` more parameters. The test file needs the same variety, and a spec with defaults keeps each seed line readable. The empty spec `{}` is the plain case, probably 8-bit mono at 8,000 Hz, since `pcm8.wav` uses it.

The seed list then walks the reader's distinctions one at a time. For PCM width it has 8, 16, 24 and 32 bits, the last one stereo. It has float at 32 and 64 bits, the 64-bit one at 44,100 Hz. It has μ-law (tag 7) and A-law (tag 6, stereo). It has extensible mono PCM and a six-channel extensible float file at 96 kHz. For rates it has 4,000, 11,025, 48,000 in stereo, and 192,000 Hz, so the resampler is hit both upward and downward. For sizes it has a pipe-written file, a zero-size file, and RF64. The existing odd-length data seed and the LIST-before-data seed stay, now expressed through the shared builder.

The refused and broken kinds need thought. ADPCM (tag 0x11, 4 bits) and a nine-channel file probe the reader's limits; whether nine channels is refused depends on the reader's channel limit, which I still need to check. `no_data.wav` becomes the first 36 bytes of an empty plain file: RIFF header, "WAVE" and the fmt chunk, with no data chunk after it. The RIFF size field in those bytes probably still counts the cut-off data header, which is fine for a broken seed. `long_data.wav` takes the same 36 bytes, then a data chunk that claims 100,000 bytes but holds only the 300-byte ramp. `mp3.wav` starts with an ID3 tag instead of RIFF, so the reader must refuse a non-RIFF file cleanly.

Elsewhere, the library-tools test switches to `generators::le` and `generators::wavFile`, and its WAV-rule tests move out, probably to a dedicated WAV reader test. The file comment at the top should say the WAV seeds cover every encoding, width and size form. A short comment above `writeWavSeeds` should say what the list is meant to span, so a future reader knows to add a seed when the reader gains a new kind.

As for checks, the shared builder is where correctness matters. A test should pin down that `wavFile` produces the header sizes, block alignment and byte rate the reader expects for plain, extensible, RF64 and pipe forms. It should also check that each accepted seed is read without error and each refused one is reported as refused. That keeps the seeds honest as the reader changes.